The address book keeps its working state in one process-wide book, reached through a global accessor. The address window, the pay-details editor, the employee picker and the startup code all read and write that hidden global. As a result, two windows cannot hold separate books. Tests and benchmarks also have to reset the shared state through a special fresh-state helper, and nothing shows which code depends on which settings. The wanted outcome is that each window and the picker work on a book handed to them by the caller, with no change in behaviour for users.

Today frmAddresses reaches the book state through Book() wherever it needs it. Form_Load reads Book().Title for the caption and the link endpoint. It reads Book().BookMode to decide the page layout and record source, and it writes Book().BookHelpFile. BookSettings() is asked for the database names, and the pay-page callback checks Book().BookMode as well. RunEmployeePicker copies the address ID into Book(), opens a window, and reads the ID back from Book(). The startup Main fetches Book() and fills it from the command line. None of these callers can choose the state the window sees, because every one of them refers to the same global.

The cleanest shape is for the window to take a BookState& in its constructor and keep it as book_. Every use inside the form then goes through that reference. Helpers that used to reach the global, namely BookSettings, LoadAddressPrompts, LoadDefaultBankIDs and the PayDetailsEditor constructor, receive the book explicitly. RunEmployeePicker takes the book as its first argument, and Main builds a local BookState and passes it down. I could have kept Book() and added a setter that swaps in a different instance. That would leave the dependency hidden and keep the ordering hazards. Passing a reference makes the dependency visible in every signature and lets the compiler find each call site I miss.

One consequence is that frmAddresses loses its no-argument constructor. Test subclasses that only widen access to protected members, such as Window here, PageWindow, the PayWindow subclass of frmPaydetails, and the benchmark's Window, need the base constructors inherited. Otherwise they cannot be built from a book. Because the window holds a reference, the caller's BookState must outlive it. In Main that means the state must live until QApplication::exec returns. It appears to, since the state is a local of Main and exec is called inside Main, but I want to confirm that nothing keeps the window alive past that point. In the picker the window sits in an inner scope inside the function that owns the reference, so that case is fine.

In this test file the fixture currently holds a FreshBookState, which probably resets the global in its constructor and destructor. I replace it with a plain BookState member named book. Open sets BookMode and BookAddressID on that member and constructs the Window with it. Every assertion that read Book().BookAddressID or Book().BookHelpFile now reads the fixture's book. The picker test calls RunEmployeePicker(book, id). In the pay-window tests, FixedToday, the default bank IDs and DeductXArray move onto the fixture's book in the same way.

There is an edge case in how the fixture member is ordered. The book must be constructed before the window and destroyed after it. window is assigned in Open from inside the fixture, so I need to check that its declaration sits after book, or that the window is reset in TearDown. Otherwise the window could outlive the state it refers to during fixture destruction.

The tests should pin down that the state the window writes back is visible on the caller's own object. That covers the address ID after a pick, add or delete, and the help file path that ends in KRPastora.chm. The picker should report the chosen ID through its out-parameter and through the wage-window message. Together these show the window no longer depends on any global, and that existing behaviour, including error messages and captions, is unchanged.